This test fixture hand-rolls its own switch into a fresh temporary working directory and its own switch back. That duplicates setup other suites need too, and the way back depends on a fragile tear-down. The fixture should use the project's shared scoped working-directory helper so it always returns to the original directory.

Today SetUp calls GlTest::SetUp, then saves getcwd into previous_, changes into MakeTempDir() and creates "data" itself. TearDown asserts a chdir back to previous_. If SetUp stops early, for example on a failed getcwd, previous_ stays empty and TearDown's chdir fails. I would rather hold a TempWorkDir member, folder_, whose lifetime covers the test, so the move in and the move back live in one place. It keeps the data/overlay, image, shader and music fixtures.

I am dropping the mkdir of "data" on the assumption that the helper creates it. I still need to check that in support/work_dir.h, because every file written here sits under data/. One ordering change: a member is built before SetUp runs, so GlTest::SetUp now runs inside the temporary directory instead of before the chdir. That probably does not matter, but I should check that the GL fixture reads nothing relative to the old directory. The existing tests then show that the move still works.